Screen readers cannot tell the controls on the shadow panel apart. The colour well, opacity field and the X, Y and size fields announce no meaningful name, or only a bare "X" or "Size" that says nothing about which menu state or which shadow they belong to. Each control should carry a spoken name built from its row label and the panel's subject, so keyboard and screen-reader users can style shadows without guessing.

Right now ShadowPanel places a label next to each control with addLabel and discards the returned QLabel. Nothing ties that label to the colour well or to the field/stepper pairs, and nothing gives those controls an accessible name. Each pair also gets a formatter chosen by hand: decimalFormatter for m_opacity and integerFormatter for x, y and size. That pulls in the Formatters header and repeats a decision that the pair's Kind already implies. The other panels, including text, background gradient and size, are moving to the same pattern. So I'll have the pairs set up their own formatter through installFormatter in one loop over m_opacity, x, y and size, and drop the Formatters include.

For naming, I'll pass each label through describe along with a short lower-case spoken noun: "colour", "opacity", "X offset", "Y offset", "size". The spoken noun is separate from the visible text because "X" is too terse to speak. The base panel probably combines it with a subject, as the gradient and text panels do with setSubject, so the shadow subject still needs checking where the prefix is chosen. I'll keep the existing grid rows, columns and px suffixes. A test should check that each control reports the expected accessible name and buddy label, and that opacity still shows decimals while the offsets and size show integers.